Waiting hosts in the lobby queue are dropped only once they reach the fixed expiry age. A host that has gone away stays listed and can still be proposed to joiners. The lobby should notice when a waiting host has gone silent and drop it promptly, while hosts that keep answering stay listed.

Today WaitingQueue only ages hosts out through expire(now), measured from joinedAt, so the queue cannot tell a live host from a dead one. The server is gaining a keep-alive timer that probes hosts. The queue therefore needs a per-host heardAt time, a way to refresh it when a request or probe answer arrives from an address and port, and a way to remove every host last heard from before a cutoff. I'm keeping the cutoff as an absolute `since` value rather than passing now plus a limit. That keeps the queue free of timing policy, and the server works out now minus its silence limit.

heard() matches with isAt() and returns false when no host waits there. That lets the caller fall through to other handling, probably the relay path. removeSilent() mirrors expire(): it erases while iterating and returns the removed hosts, so the server can log them or notify about them. The server also needs read access to all hosts to probe each one. One edge case is that heardAt defaults to 0, so whoever adds a host should set it when the host joins. Otherwise a new host counts as silent at once. Tests should check that a host heard exactly at `since` stays, one heard earlier goes, and that heard() returns false for an unknown endpoint.